When the program runs as a screen saver or sits unattended, the cars stay parked unless someone holds their keys, so there is nothing to watch. A car that nobody has touched for a while should drive itself around the world using the same keys a person would press. It should head for interesting places, stay inside the world, and hand the car back the moment a person presses one of its keys. The runs must also be reproducible: the same seed should give the same drive, so replays and tests can check this behaviour.

Today each car moves only through keys held in gKeys, and the control code turns those keys into motor targets. The test file already checks that held keys drive, steer and lift the cars, and it does this through helpers such as Hold and RunFrames on a scene built by StartScene. Nothing makes an idle car move, so an unattended screen shows parked cars. I want the autopilot to sit on the input side and press the same keys a person presses. That way it goes through Controls unchanged, and everything the existing tests check about keys still holds. Adding a second path that writes motor targets directly would mean keeping two control paths in sync.

The autopilot has to keep an idle count per car and start driving only after kAutopilotIdleFrames with no key from a person. It has to let go as soon as a person presses or releases any of that car's keys, and it must clear the keys it was holding. Otherwise the forward key it set would stay held after the person takes over. Its choices come from a seeded xorshift generator rather than the C library's rand, so the same seed gives the same run on every build. Targets are clamped well inside the 2000-unit grid. HandleKeyDown and HandleKeyUp probably need to report person keys to NoteKeyFromPerson. The frame loop has to call UpdateAutopilot before the driving controls. The replay tool gets a seed option, and the screen saver entry point takes flags for autopilot and steady pacing.

There are edge cases. A seed of 0 would freeze xorshift, so it maps to 1. A car stuck against something needs to back out. A car lying on its side or roof also needs handling. Keys that a car shares with space only matter for car 0.

The first test should pin down timing and handover. No car drives one frame before the idle limit. After 3000 more frames every car is driving and has moved more than 50 units from where it started. Pressing car 0's down key releases only car 0: its up key is cleared and down is held, while car 1 keeps driving. After the key is released, car 0 stays in the person's hands for the idle period minus one frame. The second test runs 20000 frames twice with seed 7 and expects identical chassis traces, and expects seed 8 to give a different trace. It also checks that every body stays finite and every sampled position stays within 2000 of the origin on both ground axes.